The Edit-menu standard items (Undo, Redo, Cut, Copy, Paste, Select All) are each handled by their own nearly identical branch in App::activate_menu_item, and the six branches differ only in which editing command they send to the window. This repetition makes the function long and easy to get wrong when an item is added or changed. I want these six items handled in one place, with each still running its matching editing command on the target window and nothing else about menu activation changing.

Right now activate_menu_item switches on item.kind. For each of the six Edit kinds it calls on_window with a lambda that calls window.run_editing_command with a hard-coded EditingCommand and then breaks. The six cases are identical except for that one enum value, so the switch carries six copies of the same call.

My plan is to have the six cases fall through into one shared body. That body calls on_window with a lambda that captures the command by value, computed from item.kind through a small mapping function in an anonymous namespace. I could have kept the separate cases and only shortened each lambda, but a single mapping from PredefinedKind to EditingCommand keeps the correspondence in one spot. The call sites collapse to a single on_window call. I capture the command when the lambda is created, not item itself, so the lambda holds only a plain value and does not depend on how long the item lives.

The edge to watch is the mapping's default case. I let Copy fall to the default branch and return EditingCommand::Copy. Because the function is only reached from those six fall-through cases, no other kind can get there, and the comment says so. If a seventh Edit kind is added later, it has to be mapped explicitly or it will quietly become Copy. A test should activate each of the six items and check that the target window receives exactly the matching editing command and that no menu event is raised. That also covers Copy, which goes through the default branch.